The FIFO reader tests check the same behaviour twice. One table-driven test writes values in different pieces and checks that they come out in order. A separate test then writes a single value and checks that a closed writer does not make the FIFO look hung up. The second test covers only one write pattern. The "no end of file after the writer leaves" guarantee should hold, and be checked, for every way the values arrive. One test should cover both.

Right now ValuesKeepTheirPlaceWhateverPiecesTheyComeIn goes through rows of write patterns. For each row it collects the values the reader returns and compares them with what the row expects. AWriterThatClosesLeavesTheReaderWaitingNotAtEndOfFile opens its own reader and writes one value, 5, with writeOnce. It then polls reader.descriptor() for POLLIN with a zero timeout and expects revents to be 0, and it expects waitReadable(kQuiet) to be false. That guarantee matters because the monitor polls the descriptor itself, and the reader's own write end is what keeps a closed writer from showing up as a hang-up. But it is checked only after a single write. A row where the data arrives in several pieces, or the writer reopens, could leave the descriptor in a different state, and the second test would never catch it.

I will fold the poll check into the loop body. After EXPECT_EQ(got, row.expected), I poll the same reader's descriptor, assert that poll returns at least 0, expect revents to be 0, and expect waitReadable(kQuiet) to be false. Then every row pins down both the ordering and the not-at-EOF state, and the standalone test goes away. I will rename the merged test to ValuesKeepTheirPlaceAndAGoneWriterIsNoEndOfFile. I will keep the comment about the monitor next to the check. This relies on every row's writer having finished by the time its values are all read. That is probably true for the take helper, but I still need to confirm it for each row.